With the option set so that Space inserts into the composition, a space typed there has the reading " ". Marking a range that includes it shows the marking as addable, but no line of the user phrase file can hold that reading. Pressing Enter then promises an addition that cannot happen. The marking should say up front that the selection cannot be added, Enter should be refused, and nothing should be written to the user phrases.

Right now buildMarkingState picks the status line in order: too few readings, then too many, then the check for whether the phrase already exists. After that the marking is offered as addable. Nothing looks at the readings themselves. The space key's reading is a single space, and a phrase-file line splits its fields at blanks, so a selection like "你 你" looks valid and gets stored as a broken line, or gets rejected later. I'll add a branch after the length checks that fires when selectionReadings contains a space or tab. It sets a new localized status, readingCannotBeStored, which has a default Chinese message so existing string providers keep compiling. I'm putting the check here and not in the file writer so the hint is honest before the user presses anything. canAdd probably follows from the status not being the success path, but that still needs a look.

The test types "su3su3", inserts a space between the two characters, and shift-selects back over all three. It checks that the selection is "你 你", that canAdd is false, and that the hint contains the new message. Then it checks that Enter raises exactly one error, leaves the state in Marking, and leaves the user phrase file without that text.